When several data files have to be saved as one unit, the save call reports its outcome as a plain string, where an empty string means success. That is easy to misread, and it does not match the other readers and writers, which now report success and failure the same way. The failure text also does not say which file caused it. I want the call to give a clear success or failure value. On failure, the message should begin with the path of the file that could not be written or replaced, so a user knows where to look.

Right now saveFilesTogether returns a QString, and the tests check isEmpty() to tell success from failure. The same tests pin down the all-or-nothing behaviour, and I want to keep it. If the second target's folder does not exist, the first file keeps its old contents and no "a.dat.tmp~" is left behind. If the first file is already in place when the second cannot take its place, because a folder named c.dat is in the way, the first file is put back and the Data folder still holds only the files a.dat and b.dat. The weak part is the reporting. An empty-string convention is unlike the decoders and DBSI readers, which now hand back a Result or Status value with ok() and message(). The text also does not reliably name the file that failed.

I'll have saveFilesTogether return a Status. It converts to true on success, so the first call can be asserted directly, and it carries a message on failure. I'm not keeping the string and adding a path prefix to it. Callers would still have to remember that empty means good, and WriteDbsiFile and the task readers already moved to a value they can test as a boolean. Every caller of saveFilesTogether that compares against an empty string needs a look, and WriteDbsiFile probably passes its result straight through.

There are two failure paths, and each gets its own message. When the temporary file cannot be written, the message starts with the failing path and ": ", followed by whatever reason the file layer gives. I only assert the prefix, because that reason is not under my control. When the final rename is blocked, the message is exactly the path followed by ": cannot be replaced", and a test can pin that exact text. The tests should go on checking that rollback and temporary-file cleanup still happen on both paths.